A few lines in the code generator's sources run past the project's column limit. Examples are the one-line CPP and RUST rename tables, the Command test schema, the synthetic_roots list and the Stream template loop in the C++ generator's constructor. The formatting check flags these lines, and they are hard to read in side-by-side review. They should be brought within the limit, with no change in behaviour or in what gets generated.

In this file, the CPP and RUST rename tables each sit on a single line holding four Int32/Int64/Float32/Float64 pairs. CSHARP, FSHARP and JVM already break after the opening brace and put the inner brace list on the next line. I'll wrap CPP and RUST the same way so all the tables look alike. Only whitespace moves. The element order stays as it is, and that order matters, because JVM's comment says "Bool" must come first. The array sizes of 4 also stay. NONE is already short.

The same width problem comes up elsewhere. In the Command schema I pull the Move record into a local, and in synthetic_roots I wrap the list in aligned columns. In the Generator constructor I turn the one-line for loop into a braced body. Its loop variable becomes a std::string, so the "cpp/" prefix can be joined with plain +. That should give the same paths for Stream.hpp and Stream.cpp. Since the output must not change, the existing generator tests should be enough. The generated files for every language, and the synthetic roots in the same order, should come out byte-for-byte the same. The formatter check should pass.